The Sequencer's pattern form gives no way to see where the capture breaks the pattern. Users have to step through the chart to find each mismatch. They want a "Violations" button on the form that lists every violation of the current pattern in the capture.

TSequenceForm already hands decisions to its host through hooks. SetOnPatternChanged tells the host the pattern changed, and SetOnClosed lets the host reset StripMode. The form itself knows only the grid, the signal combo and the state-zero area; the capture analysis lives with the host. I follow the same pattern here. I add a "Violations" QPushButton, named bViolations so tests can find it, below stateZero_. Its click calls an onViolations_ hook when one is set. I add SetOnViolations to the header and store the hook next to the other two. The form does not compute the list itself, which would pull chart-side knowledge into a settings widget. The host probably wires the hook to ChartPanel::ShowViolations.

There are two edge cases. A click with no hook set must do nothing. The destructor must clear onViolations_ the same way it clears the other hooks. The layout keeps SetFixedSize, and the button is added with Qt::AlignLeft, so it is left-aligned and does not stretch. A test should find bViolations and click it, checking that the hook fires once. It should also check that a click with no hook set does nothing.